When the RW voice server list for a network cannot be downloaded, the warning always says "The RW drop-down list will be empty." That is wrong whenever a list was loaded earlier, because a failed download leaves the existing list in place. Users are told their servers are gone when they are still there. The warning should say that the drop-down keeps the servers loaded before, and it should say the list will be empty only when nothing was ever loaded.

In TDataLoader::DownloadVoiceServerList, the failure branch stops the loading blink and shows a warning. The text is the reason, then "Addresses of <network> RW voice servers could not be retrieved", then a fixed sentence saying the drop-down will be empty. The refused download does not clear the network's list, so that sentence is only true when nothing was loaded before. The loader already has a Hooks.VoiceServerCount hook that takes the network, so I can ask it how many servers the network currently has and choose the sentence from that. If the hook is unset I treat the count as zero and keep the "will be empty" wording. Deriving the message from the real count is better than tracking a separate "loaded once" flag, which could drift out of step with the list itself.

The test drives VATSIMButtonClick(3) twice. One run has the hook report 0 servers and the other reports 12. Each run checks that exactly one prompt appears with the full expected text, that the load outcome is still Loaded, and that the voice list stays empty.